Chopping by frequency loses notes that are briefly read as their third harmonic, a twelfth up. This happens with synth tones or organs that have a strong twelfth. The readings of the held note on either side are each too short to count as a note, so whole detached phrases come out with no regions at all. Such a note should be kept as one note. Readings that are truly ambiguous should stay as they are read today.

The auto-chop path already folds together some short flip-flopping readings: octave flips, and short readings taken by turns that it joins into the note read longest. It does nothing for a held note read as the note a twelfth up for a few hops. I'll add a pass that joins short, touching readings exactly 19 semitones apart into the lower note. The gap between them may be at most about 25 ms, the run together must last a note's length, the twelfth may be read only once, and the lower note must be read longer overall. I am deliberately not treating any twelfth pair like an octave flip. A low string read at three of its periods alternates by turns, and there the pitch is genuinely unsure. A note struck a fifth over a ringing one reads at their common period, which is an octave under the ringing note, so the pass must not join when the note just before is a whole number of octaves above the candidate note.

The unit tests in this file should pin down several cases. A twelfth read shorter in the middle or at the end of the note collapses to that note. A twelfth read longer does not collapse. Alternating twelfths also stay as read. In the fifth-over-ringing-note case only the real notes remain. A rendered-audio command test should then confirm that each note of a detached phrase gets its region, both with and without snapping.